When a cell in a table's last column is taller than the in-place editor can show, the editor's scroll bar sits right of the cell and ends up past the view's right edge, where it cannot be seen or used. The bar should stay inside the view, and the text should keep the cell's width and position so lines wrap as they do after closing.

Right now the in-place editor assumes its document area begins at its own top-left corner. PressAt hands X and Y to Press unchanged. ToOuterDocument maps through ToOuter(X, Y). DrawOuterBackground anchors the outer background at ToOuter(0, 0). That holds while the bar can only stand right of the text. Once SetEditorBounds can put the bar left of the cell, the document area moves right by the bar's width. Then clicks handed on land that far off, points mapped to the outer document drift, and the background no longer lines up with the cell behind it.

I'll offset all three by DocumentRect().Left and Top instead of testing whether the bar is on the left. That keeps one rule for every layout: for a bar-less or right-bar editor the offset is zero, so nothing changes there. The placement side must also run after the scroll bar's visibility is decided, because the bar width only exists then. A test should open a tall last-column cell and check three things: the editor's right edge stays within the view's DocumentRect, DocClientWidth equals the cell width, and editor Left plus DocumentRect().Left equals the cell's client X. It should also check that the neighbouring short cell's editor sits at its cell with DocumentRect().Left of 0.